Today the second scoring pass always adds the RT-trend deviation column whenever the table supports it. It does this even when the calibration's model already follows the run as well as the trend does, and then the extra column only adds noise. The trend should only be weighed when it follows the confident peak groups clearly better than the model.

Right now `withRtTrendDeviation` builds the confident set from peak groups that rank best of their precursor at RT_TREND_FDR. It computes `RtTrendDeviation::deviations` for them and always returns the data with one extra column. The caller then rescores whenever `weighsRtTrend` holds. When the model tracks the run well, the trend's local-offset estimate is no closer than the raw apex-minus-expected residual, so the learner is handed a column of noise. My fix is to compare two medians over the confident rows that have a finite trend deviation. One is the median distance from the trend. The other is the median of |apex − expected|. I weigh the trend only if the trend median times a margin is at most the model median. A median resists outlier apexes better than a mean would. If no confident row has a finite deviation, the answer is no.

This makes `withRtTrendDeviation` return an optional, and the caller falls back to the first-pass scores when it is empty. The test should pin down both sides. A curved run, where the apex bends away from expected, must pass. The same rows with the bend removed, so that apex is just expected plus noise, must fail.